A saved tab list that is not valid UTF-8, such as a hand-edited Latin-1 name, comes back silently with mangled characters. Reading it should still restore the tab. It should also tell the user that the line was not UTF-8 text, so they know the original bytes survive only in the kept copy.

Today readTabList takes a QString, so the caller has already decoded the file. By the time lines are split on '\n' and a trailing '\r' is chopped, every invalid byte has already become U+FFFD. A line like "Café" written in Latin-1 then parses cleanly, yields a tab with a replacement character, and nothing in notCarried says it changed. That loss cannot be detected after decoding. So I am changing the signature to take the raw QByteArray and decoding each line myself. A line counts as whole only if re-encoding it gives back its own bytes. Otherwise I prefix the problem with "is not UTF-8 text", followed by the replacement-character wording when the line still reads.

There are two edge cases. First, a leading BOM on the file marks the encoding and should be dropped. Second, fromUtf8 silently drops a BOM at the start of each line it is given, which would make a line that begins with one look altered. A small helper therefore keeps those marks as characters, and it passes an explicit length so a NUL does not end the line early. Every caller of readTabList has to pass bytes now; I still need to check those callers. The test should feed a Latin-1 line next to a NUL line and pin down the exact message, the tab count, and the rewritten list containing U+FFFD.